When a save rewrites a part whose stored checksum is wrong, we check that its data is well-formed XML. Some small inputs still make that check slow and memory-hungry. One kind gives many namespaced attributes by default and uses the element over and over. Another fills attribute values with entity references kept just under expat's amplification factor. The check should refuse such parts within a couple of seconds and bounded memory, and say why and where. It should never take more memory than the machine's model limit. UTF-16 without a byte order mark that starts with a blank or line feed must also be refused.

Today `WhyNotWellFormed(data)` runs expat over the part and leans on expat's own guards: the amplification check catches ten-deep entity chains, and a depth limit catches a million nested elements. The existing test calls the function directly with those two inputs and asks for an answer within one second and 64 MB of extra peak memory. Nothing ties the cost of the check to the size of the part or to the machine's limits, and the signature takes no limits at all.

The trouble is what expat's guard leaves out. It counts entity expansion, but not the attributes a document type gives by default, and not the namespace text each name is handed with. Take an ATTLIST giving `e` ten thousand `p:a…` attributes and use `<e/>` ten thousand times. The source stays small, yet expat hands every default to every start tag. Entity references in attribute values can also stay just under expat's factor (a 290-character entity behind a 3-character reference) while still multiplying what reaches the handlers about a hundredfold. A single attribute holding 100,000 references to a 100,000-character entity mostly costs memory instead. So I need two budgets, both scaled by the part's size. One caps expat's allocations: `kMemoryPerByte` of 4 per byte plus `kMemoryBeyond` of 32 MB, and never past the model limit. The other caps what the handlers receive: `kHandedPerByte` of 32 per byte plus `kHandedBeyond` of 16 MB, with each item counted as at least `kHandedItemBytes`. A flat absolute cap would either refuse large real parts or let small hostile ones through. Expat's own amplification setting can't see defaults, so tuning it isn't enough.

To count what is handed, I add a character data handler and an attribute-list declaration handler next to the start handler. Every attribute declared also costs the attributes its element already had declared, so long ATTLISTs can't grow quadratically for free. The memory cap needs a parser built with counting allocators, which is probably what the new `BoundedParser` header is for; that replaces the local `ParserDeleter`/`Parser` wrapper. Going past either budget stops the parse. The refusal then carries the reason and `Place`, like any other unreadable data: "more names, attributes and text" for the handed budget, "more memory needed than allowed" for the allocator.

The limits must come from the caller, so `WhyNotWellFormed` takes a `ModelLimits` that defaults to `{}`, and `Package` gains `SetLimits`, kept in `Impl` and passed in `WriteEntries`. The writers that build packages need to set them: the workbook `Writer` from the model's account limit, and `DocxFiles::Write` from the machine. Other places that create a `Package` still need a look.

While I'm here, `IsUnmarkedUtf16` only recognises data starting with `<` next to a zero byte. UTF-16 that opens with a space or line feed gets read as UTF-8 and may slip through. Expat decides from the first two bytes, so I'll match that: two or more bytes, with a zero in either of the first two. A byte order mark has no zero byte, so marked text isn't affected.

The tests should go through `Package::Save` on a foreign document with `customXml/item1.xml` given a wrong checksum, since that path is what users hit. Each hostile case should be refused within two seconds and 160 MB of extra peak memory. The refusal should contain the "is damaged: its stored checksum is wrong…" prefix, the specific reason (including "amplification" and "nested too deeply" for the old cases), and " at line ". A separate test saves a 4 MB plain-text part under the default limits, then sets `maxModelBytes` to 2 MB and expects the memory refusal. The well-formedness table gains the two unmarked UTF-16 cases with a leading blank and a leading line feed.